The hostile test program, and other sources across the tree, do not match the layout the project's formatter produces. One-line function bodies, loop bodies on the same line as their `for`, `if`/`else` pairs packed onto single lines, and over-long calls all differ from the formatter's output. Running the formatter rewrites these files, so formatting noise mixes into unrelated edits and any format check fails. The wanted outcome is that every affected file already matches the formatter's output exactly, with no change in behaviour, so later changes show only their real content.

In this file the code works but is laid out by hand. `err_name` is a one-line function. `spin` and several modes ("busy", "fork", "flood", "box-first", "box-kind"/"box-call") end in `for (;;)` loops with the body on the same line. The "box-kind"/"box-call" branch chooses between setting `q.kind` and `q.call` with an `if`/`else` written on two short lines. The "signals" mode declares `struct sigaction sa{}` with no space, and its final `say` of the handler results runs past the line length the formatter allows. Each of these is a spot where running the formatter would produce a different file.

The cause is not a bug. The sibling files I am touching show the same patterns: short functions, single-line loops, crammed `switch` cases, long constructor initialiser lists, and an `#include <dirent.h>` out of alphabetical order. So the right fix is to run the formatter over all of them in one pass rather than hand-adjust this file. Hand edits would only approximate the tool and would drift again.

I will take the tool's output as it is, even where it looks odd. It writes `struct sigaction sa {}` with a space. In the fake-kernel test it splits `struct sigaction sa {}, old{};` across lines in a clumsy way. Rewriting those by hand would make the formatter disagree again. The rules it follows are consistent enough to predict. A short `if` with no `else`, such as the `return 5` after `::write`, stays on one line. An `if`/`else` pair is split. Function bodies and loop bodies always move to their own lines. Long argument lists wrap with continuation indentation.

Every edit has to be whitespace or line breaks only. No token may change, no expression may be reordered, and no declaration may move. In this file that holds. `err_name` keeps its `long` parameter and its use of `strerrorname_np(errno)`. The loops keep the same bodies. The `if`/`else` still assigns `Kind::wake` or `Call(999)` on the same condition. The `say` call keeps its format string and arguments. Reordering the include in the simulator file should be harmless because these are system headers, but I will check that it still compiles cleanly. Header order can occasionally matter.

For verification, the formatter run again over the tree should report no changes. That is the property to keep. Beyond that, the existing build and tests for the probe, the hostile program, the simulator and the fake kernel should behave exactly as before, since nothing but layout moves. If the project has a format check, it should pass on these files afterwards.